The storm mode of the station_peer test helper always posts WM_USER+1, so a test cannot flood a target window with any other message number. We need storm to optionally accept a message number as a fifth argument. It should post that message instead, with the same going-on-after-refusal behaviour and the same "accepted <n> refused <m>" log. When the argument is omitted, storm must behave exactly as today, so existing callers are unaffected.

Right now Storm finds the window by title and posts WM_USER+1 count times, with wParam set to the loop index. It counts how many posts PostMessageA accepts and then writes the accepted and refused tally to the log file. The message number is hard-coded in the loop. main only dispatches to Storm when argc is at least 5, so there is no way for a caller to choose the message. Any test that wants to see how the receiver copes with a burst of a different message, probably one it handles specially, cannot use storm.

I will give Storm a UINT message parameter and use it in the PostMessageA call. In main, I will read argv[5] with std::atoi when argc is 6 or more, and fall back to WM_USER + 1 otherwise. I am keeping the default inside main rather than adding a second mode such as a separate storm variant, because the counting and logging are identical and one optional argument keeps the command line backward compatible. The header comment also needs to document the optional <message> and its default.

Edge cases: atoi returns 0 for non-numeric text, which would post message 0. That is acceptable for a test helper, but callers must pass decimal numbers, not names like WM_USER. A test should check two things: that storm without the fifth argument still logs the same tally as before, and that with a message number the receiver actually gets that message and the log still reports accepted and refused counts.